Saving the e-mail list rewrites every address in the file, even those the user never touched. Each line is decoded from GBK and encoded back, so any bytes that do not survive that trip come out altered. Lines the user did not change should be written back exactly as they were read. Callers should also be able to tell a missing file from one that exists but cannot be read, because an unreadable file must not be replaced by the little the program knows of it.

Today the text-file helpers decode every line to a QString as soon as it is split: forEachLine calls Gbk::decode, readLines hands back a QStringList, and writeLines encodes the strings again on the way out. The address list therefore travels as decoded text from file to window and back. Any byte sequence that GBK decoding does not map one-to-one reaches disk changed, including lines the user never edited. readAll and readFirstLine also return a plain bool, so a missing file and a file that exists but fails to open look the same.

I want to keep lines as QByteArray from start to finish and decode only what is shown. Escaping odd bytes inside the QString path would mean guarding every place that decodes or encodes; holding raw bytes removes the round trip altogether. So splitLines and firstLine will return bytes. A joinLines helper will end each line with CR LF, and a byte-level write will keep the QSaveFile replacement and the owner-only mode for new files. readAll and readFirstLine will return a three-way result. When opening fails, checking whether the path exists decides between Missing and Failed. readLines can go.

Callers have to follow. EmailList will keep its own byte lines, decode them only to fill the view, and encode only the newly typed address. Gbk::trimBlanks probably needs a byte overload. The view's emailItems and siteList getters become unused, and any other reader of readLines or firstLine still needs a look. Tests should check that a file with non-round-tripping bytes keeps them after a save. They should also check that CR, LF and CR LF all split the same way, that every joined line ends in CR LF, and that a present but unreadable path reports Failed rather than Missing.